Some syntax errors get a different message or position than CPython gives for the same source. When two expressions sit side by side outside any bracket, we stop at the first bad token, while CPython reads the next expression too before it gives up. When the generic error then lands on an indented line, CPython says "unexpected indent" and we still say "invalid syntax". Tools that compare our diagnostics against CPython's flag these as mismatches. Both the message and its location should match CPython in these cases. The comma hint should still appear only inside brackets.

Right now `refine_invalid_syntax` bails out early unless the failing token sits inside an open bracket. If `first` is 0, or the backward scan for an opener meets a Newline, Indent or Dedent, it returns before `expression_follows()` is ever called. So outside brackets the parser never reads the expression that follows, and the error is settled from wherever `pos_` happened to stop. CPython's grammar does read that expression before failing. Its generic error therefore ends up further along. Sometimes that is on an Indent token starting the next line, and then CPython reports "unexpected indent".

I'll restructure the scan so that leaving the statement without finding an opener just ends the loop with `inside` false, and no longer returns. The `first > 0` guard moves into the loop condition, so a failure at the very first token skips the scan instead of returning. Running off `base_` still returns, because then the bracket is no longer held in the buffer and we can't reason about it. The import, parameter and `*`/`**` exclusions only make sense when there is a bracket, so they move under `if (inside)`. `expression_follows()` then runs in both cases. The "Perhaps you forgot a comma?" message is only raised when `inside` is true, and `error_` is put back to the saved generic afterwards as before. The point is to let the lookahead move the parser the way CPython's does, not to add a hint outside brackets.

The other half goes in `settle_error`. If the message is plain "invalid syntax", the current token is still buffered (`pos_ >= base_` and `pos_ - base_ < toks_.size()`), it is an Indent, and its start equals the error's range start, I'll rename the error "unexpected indent" and return. That skips the bracket-on-an-earlier-line logic below it. I considered doing the rename inside `refine_invalid_syntax`, but `settle_error` already treats "unexpected indent" specially and is where every generic error ends up. Putting it there covers Indent-positioned errors that come from other paths too. Requiring the start offsets to match keeps a generic error elsewhere from being renamed just because `pos_` rests on an Indent.

In the from-import parser, the "trailing comma not allowed" error should only fire when a Newline follows the comma, not whenever the next token isn't a Name. Otherwise something like a number after the comma would be misreported as a trailing comma instead of falling through to the generic handling. Other callers of `expression_follows` probably deserve a look, to confirm that calling it outside brackets has no side effects beyond moving `pos_`.

Tests should cover several cases. Two juxtaposed expressions at statement level must still give "invalid syntax" and no comma hint, at CPython's position. The same inside parentheses must still give the comma hint. A generic error whose token is an indented next line must become "unexpected indent". The parameter, import and `*`/`**` exclusions inside brackets must still return early. A from-import with a non-name after a comma must not claim a trailing comma.